The play-list line tests carry comments that say more than the checks do. The file header and the scrolling comment describe how lines are built internally: pieces, a text column and a time column, and a "first page" of rendered lines. Other comments repeat what the labels passed to ExpectSameAsFresh already say. I want short comments that state only what is verified, with the tests themselves left unchanged.

Right now the header says the list composes its lines from rendered pieces kept between redraws, drawn as a text column and a time column onto a transparent line laid over the box. The tests only assert that the pixels equal a fresh drawing of each line. The column and piece detail ties the comment to one way of caching. It can go stale without any test failing. So I keep the promise: rendered lines kept between redraws must match lines drawn afresh onto a transparent line laid over the box. I drop the mechanism.

In the scrolling loop, the remark about passing the first page of rendered lines is also about internals. The useful part is that scrolling mixes old and new lines while the playing colour moves, and I keep that in one line. In the font, colour and background test, the comments before the colour change and before SetPlayListShow add nothing beyond the "another colour" and "drawer out" labels, so I remove them. Every call, loop bound and assertion stays exactly as it is. The tests must still pin down that new, cached and scrolled lines are pixel-identical to fresh ones, and that font, colour and drawer changes force a fresh render.